Checked libraries and the update utility are loaded from a copy written into the program's data folder. Another account that can rename or write there may swap that copy or its folder between the hash check and the load. The bytes hashed must be exactly the bytes loaded.

Today `TrustedLibrary::load` reads the file once into a local `VerifiedCopy`, hashes it, and writes a new copy under `AppPaths::dataDir()` with `writeCopy`. It then loads that copy, and the copy is deleted when the local goes out of scope. The trouble is where the copy lives. The data folder is reachable by other accounts, so the folder holding the copy can be renamed away and replaced between writing and mapping. Hashing the bytes does not help if the path later names something else. I want `VerifiedCopy` to decide the place itself through `placeCopy`. It should prefer a memory file, and otherwise use the user's private runtime folder, never the data folder. So `TrustedLibrary` has to hold the copy as a member. While the library is loaded, a memory file must stay open so its name keeps naming only it. The copy is then removed in `unload` and when `load` fails.

`Startup` probably also has to clear stale copies from the runtime folder, while still clearing the data folder for older leftovers. The `UpdateOpener` comment needs the same wording. For tests, the runtime folder must be refused when it is open to the group or is a link. The stale-copy test should place its copy in a private runtime folder. A swapper running as another account should not be able to get its library loaded.